The program cannot tell what a perfect player averages alone for a given Kvint bonus value. It also cannot tell whether a perfect-play table is already saved on disk. Both are wanted. Statistics can then compare a person's play with perfect play, and the coach can start preparing its table early instead of making the first use wait.

Today the preparation class hands out tables in two ways: `Klar` returns one only if it is ready, and `Vent` blocks until it is. It tells listeners through `OnKlar` when a background table finishes. Nothing reports the averages of perfect play, and there is no cheap way to ask whether a table file already sits in the folder. I want a non-blocking `Snit(bonusKvi)` that looks up the store, makes sure the table is being prepared, and passes on the store's own averages. That returns null until the averages are read back or the seeded background run is done, and each call moves the work on rather than waiting. The UI polls it much as it polls `Klar`.

I also want `Gemt(bonusKvi)`, which checks whether the store's file exists. It needs `QFileInfo`. A kept file may still need reading, or may turn out to be damaged. The coach uses it to decide whether to start working out a table in the background. An unknown Kvint value should give null or false. I rename `OnKlar` to `NaarKlar` and probably need to update its assignments in the main window. A test should pin down four things: the averages are null at first, they appear later and are consistent, they are read back at once by a fresh store, and a stopped run yields nothing.